When the HTTP client fails to connect, send, open a proxy tunnel or complete a TLS handshake, the error code it reports is often not the one that caused the failure. Every socket helper writes into one shared last-error value, and the client reads it back later, after other calls may have overwritten or never set it. Certificate-loading failures can carry a leftover socket error. Separately, when `Write` reconnects and the reconnect fails, it still tries to send and reports a send error instead of the connection error.

Each failure should report the error of the operation that actually failed. A failure that has no socket cause should report no socket error. A failed reconnect in `Write` should end the call with that reconnect's error.

Today the socket layer reports errors through a side channel. `pollFor` calls `setSocketError` with `kSessionStopped`, `kSocketTimeoutMarker` or a value from errno and returns an int. `HttpClient` then calls `socketError()` and passes the result through `recordedSocketError`. The reader has to be the very next call after the writer, and that does not hold. In `startTls`, a failing `loadCertificate` or `loadPrivateKey` never touches sockets, yet we report whatever value is left over. In the TLS BIO callbacks, OpenSSL runs more of its own logic between our channel read and our return, so what is read is not guaranteed to belong to the failing call. `receiveReply`'s exception handler reads the slot too, even though an exception is no socket failure.

I want every socket operation to return its outcome together with its error. I will use a small result type carrying a count and an error, with `ok()` and `gotBytes()`. `connectWithTimeout`, `waitReadable`, the connection's `read` and `writeAll`, and the TLS wrappers all return it. The alternative the code suggests is to keep the global and just read it more carefully, but that cannot be made correct across OpenSSL's callbacks. The result type makes the dependency visible at the call site. For TLS, the library call cannot carry our error out, so the channel keeps its own `error` field. A shared helper clears that field before each `SSL_*` call and reads it straight after, returning error 0 when the failure did not come from a socket.

In `HttpClient`, `openSocket` passes errno through `winsockFromErrno` directly when `socket()` fails. It drops the redundant `setSocketError` before `fail(kHostNotFound)`. It also uses the returned connect result instead of comparing with 0. `readProxyAnswer` stops taking an out-parameter and returns a status plus an error. A status of 0 means failure. An oversized or unparsable answer fails with error 0, and a read failure carries the read's error. `openTunnel` then sets `status` from the answer in every case and fails with the answer's error.

In `sendRequest`, I keep the last `writeAll` result outside the segment lambda so the failure after the loop can report it. It starts as `done(0)`, so a path that never wrote reports 0. `startTls` reports 0 for a certificate or key failure. When `newTlsConnection` returned nothing, the handshake counts as failed with 0. `receiveReply` records 0 on an exception.

`Write` currently ignores what `Connect` returns and carries on with `sendRequest` on a closed connection. That turns a connection failure into a send failure with an unrelated error. I will return `kSendFailed` as soon as the reconnect fails. The error `Connect` recorded through `fail` then stands instead of being overwritten.

Every caller of the changed helpers needs updating, including the TLS tests. They should compare `.ok()` or `.count` instead of raw ints, and read `read.error` instead of `socketError()`. Calls whose results are deliberately ignored need a `(void)` cast. The TLS tests should pin down that a silent peer's read returns a count of 0 or less with `kSocketTimeoutMarker` as its own error. They should also check that small reads of one large record complete without waiting. For the client, tests should check that an unreachable host makes `Write` fail at once with the connect error, and that a bad certificate file reports no socket error. Whether anything else still reads `socketError()` needs a look before that function is removed.